Model paths under "C:\temp" map straight into the host temp folder ($TMPDIR, else "/tmp"), which other users usually share. Two users running the tool on one machine then write traces, reports and logs into the same place and can clash over each other's files and folders. Each user should get a temp folder of their own under the host temp folder, and all "C:\temp" paths should lead there.

Today ToHostPath replaces the "C:\temp" prefix with HostTempFolder(). It has a special case for a temp folder of "/": there it returns only the remaining part. EnsureFolderChain then runs a plain mkdir -p with mode 0777 under the umask. That would accept whatever folder already stands at a name in the shared temp folder. So I'll add UserTempFolder(), which is "KestraneWeavo-" plus the effective user id inside HostTempFolder(). When the temp folder is "/" it drops the leading "/" so the result doesn't begin with a double slash, which also replaces the old special case. The header comments for ToHostPath and EnsureFolderChain need to say this.

A plain mkdir is not enough for the per-user folder itself. It has to be made or checked through OpenUserTempFolder, which gives it mode 0700, removes a link or file at its name, and refuses a folder owned by another user. EnsureFolderChain and FolderChainCache::Ensure will do that step first, but only when TraceFolderRelativePath matches. The cache should remember the folder so the step runs once per run. Several other places have to follow: CreateUserFileBelow becomes CreateUserTempFile, the merge message names the new folder, and the test helpers need to create the user folder before they use it. Tests should pin down that "C:\temp\x" maps into the user folder, that EnsureFolderChain("C:\\temp") creates it, and that another user's files inside it are still refused.